Several test files each carry their own private copy of a small helper. It runs a callable, catches runtime::Error, and returns the error number, or 0 if nothing was thrown. The copies have drifted apart. Some accept optional out-parameters for the error's description and source, and others do not. That makes the tests harder to keep consistent and invites further divergence. The goal is one shared helper that every test suite uses the same way, covering number, description and source. Existing assertions should keep their meaning.

In this test file, an anonymous-namespace errorNumber takes a std::function<void()>. It calls the function, returns e.number() from any caught runtime::Error, and returns 0 otherwise. The tests use it to assert specific codes. Creating "Tallybox.Results" directly must give CantCreateObject. So must raising from the factory's D-Bus error reply. Calling CreateXMLStabResults with a partial environment must give NotSupported. The same helper is redefined almost verbatim in the other bus, core, variant/codec and store suites. Two of those variants add optional out-parameters: one takes only a description pointer, the other takes description and source pointers.

I want a single helper in a shared harness header, harness::errorOf. Its signature must be the superset: the callable plus optional description and source pointers, both defaulting to null. That way every current call site compiles unchanged apart from the name, including the call that passes &description and &source and checks for 8012. I'm putting it in a namespace and pulling it in with a using-declaration. That keeps the call sites short and avoids a clash with anything named errorNumber. Keeping the old name was an option, but a fresh name makes it obvious that the helper is shared rather than local. The semantics must stay exact. Return 0 when nothing throws, and catch only runtime::Error, so any other exception still escapes and fails the test loudly.

In this file I remove the local definition, include the header, and rename the three call sites. The other suites need the same edit, and the build has to put the harness header on the test include path. The existing expectations are the check. If the shared helper mishandled the out-parameters or the no-throw case, the description/source assertions and the error-code comparisons would catch it.